The guardian that unmounts a container disk's raw view is a bare shell process managed inline by the disk class. It should be a self-contained piece, still recognizable as "bootpad-guard" and tied to its view, so a process killed with kill -9 never leaves a mounted view or stray processes behind.

Today the disk class holds its guardian as a std::unique_ptr<QProcess> next to the daemon. The header comment describes it as a small guardian shell running in its own session, which unmounts the view if this process dies without closing it. The start, watch and stop logic for that shell probably sits in the disk's own source. I want it in its own type in core/file/viewguardian.h, held by value as m_guardian, with the comment naming it. Members are destroyed in reverse order, so m_guardian still goes before m_daemon and m_folder. Its teardown should probably still run before the folder holding the view is removed, which the .cpp needs checked.

The source that starts and ends the guardian needs to use the new type. The leftover-process check in the tests also changes. It used to match "bootpad-guard" together with the marker on the command line. Now it reads the process name from /proc/<pid>/comm and checks that the process's working folder contains the marker, which suggests the guardian now runs inside the view's folder. Tests should show that no daemon or guardian is left after a normal close, after a kill, and after the next open cleans up a dead view.